When the benchmark is killed abruptly, for example by SIGKILL or a crash, the forked child processes that keep every core busy are left spinning forever and eat CPU until someone kills them by hand. They should always end when the benchmark process ends, however it ends.

Today BusyCores forks one child per hardware thread. Each child lowers itself to SCHED_IDLE and spins in a loop. Cleanup presumably relies on the parent signalling and reaping the children, probably from the destructor. That never runs if the parent is killed or crashes, so the spinners are reparented and keep running. An atexit handler or a signal handler in the parent would still miss SIGKILL. Only the kernel can tie the child's life to the parent's, which is what prctl(PR_SET_PDEATHSIG, SIGKILL) does. The child may only make system calls because the parent has threads, and this call fits that rule.

There is a race: the parent can die between fork and the prctl call, and then the death signal never arrives. I capture getpid() before forking and have the child compare getppid() against it after the prctl, exiting with _exit(0) if they differ. PDEATHSIG fires when the forking thread exits, not the process. Since the constructor probably runs on a thread that outlives the benchmark, that is probably fine, but it needs a look. A test should kill the parent with SIGKILL and check that no spinner is left running.